The program fetches its update manifest only over plain http. The built-in address is fixed to http, and any "URL" setting that is not http is ignored. Makers need a way to build the program so it accepts https and then uses https for the built-in manifest address. Builds that make no such choice should keep using http alone.

Today the header declares kDefaultManifestAddress, a constant string that always starts with "http://" and the build-time host. ManifestAddress falls back to it whenever the "URL" value is missing or IsHttpUrl refuses it. Once the accepted schemes become a build choice, through AcceptedSchemes reading KWU_URL_SCHEMES, a compile-time constant can no longer say which scheme is right. So I replace it with a function, DefaultManifestAddress, that builds the address from PreferredScheme(AcceptedSchemes()). That keeps a single place that decides the schemes. I considered a second constant chosen by a macro, but it would repeat that decision.

Every user of the old constant has to switch to the function. That includes ManifestAddress, and any other use should be looked for. The header comment should speak of addresses the program accepts rather than http addresses. The header now relies on std::string, so I should check that it includes <string>. A test should pin down three things: a build that makes no choice accepts http only, its default address starts with "http://", and PreferredScheme gives https whenever https is allowed.